Keyboard access to the main window's tool bar is patchy. F10 drops you straight into the Open button's menu, and Left and Right only hop between the three file menus. The other tool bar buttons cannot be reached without the mouse, and once a menu closes the keyboard is back in a field with no sense of being on the bar. F10 should put the keyboard on the whole tool bar, with the arrows moving along it. Down should open a button's menu with its first entry lit, and Left and Right should move between menus as on a menu bar. Escape should close the menu, and a second Escape should return the user to where they were. Every window key should also work from every field.

Today this file builds its own small menu-bar imitation around the three list-file buttons. `openMenuByKey` defers with a zero timer and calls `showMenu`. A second timer, which runs inside the menu's own loop, lights the first entry that is enabled, visible and not a separator. `MenuNeighbours` is an event filter on `MenuOpen`, `MenuSave` and `MenuReport`. On Left or Right it finds the menu's button, steps modulo the list so the ends wrap, hides the menu and opens the neighbour's. It leaves the key alone when the active entry has a submenu. An action named "ActionMenus" carries the `MenuKeys` shortcut and opens `ToolButtonOpen`. `isListFileShortcut` compares a key event with the window's own action shortcuts so those keys still work from the number fields.

The trouble is that all of this only knows three buttons and their menus. It never puts keyboard focus on the bar. The rest of the tool bar stays mouse-only, and when a menu closes there is no button to come back to. `isListFileShortcut` is also narrow. It only looks at `QAction`s added to the window, so keys bound some other way are probably not covered when a number field claims the key.

I want one owner for the tool bar's keyboard model rather than a list-file special case. The surrounding tests now reach it through `MainForm->ToolBarKeys` and its `current()` button. F10 enters the bar, the arrows move along it, and Down on a menu button opens that menu with the first entry lit. Left and Right inside an open menu move on to the neighbouring button's menu, and the focused button follows. Escape closes the menu onto its button, and a second Escape returns focus to the field that had it before F10. I could instead widen `MenuNeighbours` and keep `ActionMenus`, but that would leave two handlers for F10 and two notions of "next". It would also keep focus handling out of a filter that only sees menus. So this file just sets up the menus and their entry shortcuts. Its comment changes to say that F10 and Down reach the menus.

Several edge cases carry over and must not be lost in the move. The first entry lit must still skip disabled, hidden and separator entries, since the recent-file entries may well be disabled. Left and Right must still open a submenu when the lit entry has one, rather than jumping to the next button. Because a menu runs its own event loop, opening the next menu and lighting its entry still has to be deferred. Escape must end with focus on the button whose menu was last open, not on the one F10 started from.

Elsewhere, the header declarations of `isListFileShortcut` and probably the `MenuKeys` constant need to go. Every caller of `isListFileShortcut`, probably in the number fields' key handling, needs a look, because the number fields must still let every window key through. The includes for `QKeyEvent` and `QTimer` are no longer needed here. Any help text that names the keys probably needs a look as well.

The list-file test should press F10 from `EditFlow`, move Right to `ToolButtonOpen`, then press Down. Driven from a timer, Right, Right, Left and Escape should visit MenuOpen, MenuSave, MenuReport and MenuSave. The test should then find focus on `ToolButtonSave`, and after a second Escape, back on `EditFlow`. Broader tests should check that each window key, whether an action or a window-level shortcut, fires from every field, that each tool bar button can be pressed by key, and that help names every window key.